Simple stack 2 opens the rework window near the end of a run and waits for the user there. If the user presses Esc in that window, the cancel flag stays set after the run. The time the window stays open is also counted in the logged duration and in the per-image time. Neither should happen: Esc there cancels nothing, and waiting for the user is not stacking time.

Today the run builds basis48 and calls k.host.reworkS2Uebergeben. That call blocks while the rework window is open. Then the run goes on to ProjektdateienSchreiben. The key hook sets flagb_abbruch when Esc is pressed, but by this point the run has already made its last Esc test. So the flag cancels nothing, yet it stays set after the run is done. Probably the next operation then sees it. The duration log measures from start_ to ende, so the whole wait is counted.

Right after the rework call, I clear flagb_abbruch. Around the call I take a steady_clock time and store the elapsed milliseconds in a new StackKontext field, wartezeitMs. The duration logger subtracts that value from the total. Because the per-image figure comes from the same t, it is corrected too. wartezeitMs defaults to 0, so runs that never open the window log the same as before. The test sets the cancel flag and sleeps 2.5 s inside the rework callback. It then checks that the run succeeds, the flag is clear, all six files plus Simple2.TIF exist, and the logged duration is under 2.5 s.